The function-lookup test for frmGridConFun still depends on process-wide state. It resets a global session in init(), sets the user and company there, and builds the form with no arguments. It also reaches into the form's public members (txtFuncaoInicial, cmdConsultar, grdconsulta, consultar()) and installs a global recording prompter. The form is moving to an explicitly injected session, with its widgets no longer exposed as public members. The test needs to follow. It should run each backend against its own isolated session and drive the form the way a user would, while checking the same behaviour as before.

Today the test sets the user and company on the global session in init(). That means every data row shares one mutable singleton. It then opens a TestDatabase for the backend and default-constructs frmGridConFun, so the form picks up whatever the global session and database happen to be. Prompts are caught by a ScopedRecordingPrompter that swaps a global. The assertions read the form's public widget pointers directly. They also call w.consultar() and check grdconsulta->rowCount() on what is probably a QTableWidget.

The form is being reworked to take its session through the constructor, and its widgets become private. That breaks the member access and the default construction, so the test has to change. Replacing the globals with a per-test TestSession built from the backend name keeps each data row self-contained. The matricula and codigoEmp values move from init() into ts.context(). The padded "ANA" at 15 and the company "01" stay as they are. init() then has nothing left to do and goes away. The database comes from ts.database(), so the existing KORAMENUSEL inserts keep working unchanged through a reference.

I reach the widgets with findChild by object name rather than adding accessors back to the form. Accessors would re-expose the internals the refactor is hiding, while object names are already how the UI identifies them. The grid is looked up as a QTableView, because the form presumably now shows results through a model. The row count is therefore read from grdconsulta->model()->rowCount(), and QTableView needs its own include. Instead of calling consultar() and asserting its return value, I click cmdConsultar with QTest::mouseClick. The test then covers the real button wiring and the public surface stays minimal. I lose the explicit success flag from consultar(), but the row count of 2 together with an empty prompter log covers the same ground. A failed query would probably either leave the model empty or record a prompt.

The lookup hook is renamed from setLookupOpener to setLookupChooser, so cleanupTestCase resets the new name. I need to check that the lambda installed inside the test body already targets the chooser signature. It receives a caption, the listed rows and the grid, and picks a row by pressing Return. The prompter check moves to ts.prompter().entries, which assumes TestSession owns a recording prompter. I need to confirm that.

A few edge cases need care. findChild returns null if an object name is wrong, and the test would crash instead of failing clearly. The names in use are txtFuncaoInicial, cmdConsultar and grdconsulta, and they must match the objectName values the form sets. The focus step still uses QTRY_COMPARE against QApplication::focusWidget(), so window activation behaves as before. The later focus check asserts that Enter on the field moved focus to cmdConsultar. That has to hold before the click, since the click itself would move focus there anyway.

The test should still pin down four things. The chooser caption is "Selecione uma Função". The two duplicate "9.1.1- Fornecedores" functions collapse to one listed line, sorted next to "10.1.1- Rateio de Despesas". The chosen description lands in the field. Consulting returns two rows, the A11 and A12 functions sharing that description, and no prompt is raised along the way.